During a disk scan, the "last cluster" marker only changes in memory. It is set to "33" when the scan starts and reset to "0" when the scan ends or fails. Because the value is never written to the persistent settings, a crash or forced quit in the middle of a scan leaves nothing on disk to show that a scan was running. The next launch cannot tell an interrupted scan from a clean one. Every change to this marker should also be saved to the settings store right away, whenever a settings store is available.

Today `Scanner::run` assigns `ctx_.LastCluster` directly. It gets "33" at the start, and "0" on the early return when `prepareGeometry` fails, on the second unreadable-disk return, on the inner read-failure return, when the final partial block is reached (`endUnit_ - unit_ < want`), and in the normal cleanup after `handle_.close()`. None of these assignments touches persistent storage. The marker exists to record that a scan is in progress, and a record that lives only in memory disappears in exactly the case where it matters: the process dying mid-scan.

I'll add a small private helper on `Scanner` that sets `ctx_.LastCluster` and, when `ctx_.settings` is non-null, calls `shell::SaveSetting` with a `shell::kLastCluster` key. Every existing assignment in `run` then goes through this helper. Routing all of them through one place keeps the in-memory and stored values in step and means a future exit path can't forget to persist. I considered saving only at the end of `run`, but that defeats the purpose, because the "33" has to reach storage before any long disk I/O starts. The null check on `ctx_.settings` keeps contexts built without a settings store, tests for example, working as they do now.

Some things still need a check elsewhere. `ScanContext` probably needs a `settings` pointer. `shell/Settings.h` needs to declare `SaveSetting` and the `kLastCluster` key, and whoever builds the context must fill in that pointer. Startup code that reads the setting to detect an interrupted scan needs a look too. It would be good to confirm `LastCluster` is a type that accepts a `const char*`. The helper persists "0" on the final-partial-block branch even though the loop keeps going after it. That matches the current in-memory behaviour, so I'm leaving it unchanged.

Tests should cover the following. With a settings store attached, the stored value is "33" while the scan runs. It is "0" after a normal finish and after each unreadable-disk return. With a null settings pointer, the scan runs and `LastCluster` is updated with nothing persisted. It's also worth checking that the "33" is saved before the first block read, perhaps by having a fake store record the order of calls.